When a damaged file is set aside today, the aside name ends up as a second name for the very same file. A text editor or another program that saves in place into the original therefore rewrites the aside too, and the damaged bytes we meant to keep are lost. A set-aside should be a separate file that holds exactly the bytes judged, with the original's mode, and no later write to the original should change it. A file should still go aside only once while it holds the same bytes. Nothing should be left behind when the set-aside cannot complete.

Right now SetFileAsideIfUnchanged, when the path still holds the file judged, hard-links that file under a free aside name. The tests say so directly: they expect fs::equivalent(path, path + ".bad"), and the same for ".bad2" and for the aside chosen when every name is taken. A copy of the bytes is only a fallback for file systems without hard links, covered by the Copy and Fill steps. Renames onto the path are harmless, because a rename swaps in a new file and the link keeps the old one. A writer that truncates and rewrites the same inode is not harmless: the aside changes with it. The start-up scenario makes this concrete. The settings file is damaged, set aside, and left unsaved in place. A player then mends it in an editor that saves in place, and with a link the ".bad" quietly becomes the mended text.

So the aside has to be its own file every time, not only when links are missing. The bytes I already hold are the bytes judged, so I write them into a fresh temporary beside the target and give it the file's mode. Then I name it at the free aside name without ever replacing whatever holds that name. The temporary logic in the TFileReplacer constructor (exclusive create, lock, check that it is still the same file, retry) is what I need, so I expect to lift it into a shared helper along with a write-all loop rather than duplicate it. For the naming I prefer a rename that refuses to replace. Where the file system cannot do that, I fall back to linking the temporary to the aside name and unlinking the temporary. I don't want to copy straight to the aside name: a half-written aside could then appear under a real name.

The hook steps change accordingly. Move stays for SetFileAside. Name is the no-replace rename, Link is now the fallback naming, Copy is making the temporary, and Fill is writing the bytes. Breaking Link alone or Name alone must still succeed. Breaking Copy, Fill, or both naming ways must fail, leave the path's bytes intact, create no ".bad", and leave no ".new~" temporary. The Temporaries helper has to move above the first test that uses it.

"Aside already" can no longer be decided by comparing identity with the aside. It has to mean that this same file still holds these same bytes since they went aside. Overwriting the same file in place with different damage is new damage and gets the next name. A different file that happens to carry the bytes of an existing aside is not that aside's file, so it goes aside again, as ".bad3" in the new test. I probably need to record which file and which bytes went aside on the file itself, perhaps with an extended attribute. Whatever marker I choose must not follow a rename onto the name.

Races matter too. Another copy may take the free name between my look and the Name or Link step. The no-replace naming then fails, I try the next name, the other copy's ".bad" stays as it is, and mine lands at ".bad2". No temporary may survive this either.

The tests should pin down several things. The aside is not equivalent to the path and carries mode 0640. In-place overwrites and rename saves of the path never change any aside, and every aside's inode differs from the path's. A reread with the same bytes does not go aside twice. The directory holds exactly the expected entries after every failure case.